The publish dialog looks wrong on the dark form styling. In the Output Options group, the "Size:" label gets clipped or crowds the Width field that follows it. The hint link that appears under the output options ("Click here to learn how to embed and share .swf flash file…") paints a background band that doesn't match the dark form. Other dialogs in the app are getting the same kind of cleanup. I'd like the size row to read cleanly, with each label fully visible and clear of its field, and the hint text drawn straight on the form with no box behind it.

Today TFrmPublish lays out the size row in grpOptions with fixed rectangles. labSize starts at x 12 and is 60 wide, so it ends at 72, and labWidth begins at 76. That leaves almost no room if the group box font or the new base-form styling makes "Size:" render wider. The base form now styles QGroupBox with a border, margin-top and padding, and probably changes how text inside the group measures and sits. I want to give labSize 80 px. That means moving labWidth, EdtWidth, LabHeight and EdtHeight each 20 px to the right, to 96, 148, 232 and 284. EdtHeight then ends at 354, still well inside the 424-wide group.

The radio buttons Rad169, Rad43 and RadCus stay where they are. They sit on their own row at y 56 and don't collide with the size fields, so shifting them isn't needed, though Rad169 at 76 will no longer line up under the Width column once labWidth moves to 96. I'm choosing a fixed shift over switching grpOptions to a layout manager. Every form here uses MakeControl with absolute QRects, and the template-settings dialog is being fixed the same way, so staying with that pattern keeps things consistent.

For lblURLHint, the existing stylesheet sets only a colour and an underline. With the dialog-level styling in place, the label can probably pick up an opaque background. Adding "background: transparent" to its own stylesheet keeps it a plain link over the dark form. It's the same approach I'm taking for edtShow in the progress dialog. The cursor, the hide() and the event filter stay as they are.

To check the result, open the dialog and confirm that "Size:" is fully visible and doesn't overlap "Width:". Confirm that Height's edit box stays inside the group frame. When the hint is shown, confirm it draws with no background fill and still reacts to clicks.